SkinnedButton carries features nothing uses. It has an optional glyph picture with left, right and bottom layouts and a text margin. It also has a switch that turns off smooth resampling of the caps at non-standard heights. All of this adds API, state and painting paths that no caller or test relies on, and it makes the button harder to read and maintain.

Please trim the button to what is actually used. Buttons should keep their current look: text, skins, standard-height drawing, hover colour, focus mark and the pressed shift. Non-standard heights should always use the smooth scaling that is the default today.

Right now SkinnedButton keeps a QPixmap glyph with a GlyphLayout (Left, Right, Bottom) and a margin. setGlyph also calls updateGeometry, sizeHint adds the glyph width plus 12 when a glyph is set, and paintGlyph places the picture using a gap. At the standard heights that gap comes from standardGap (15, 18, 20); otherwise it is derived from SkinCapWidth. Alongside that there is an m_smooth flag, true by default. In paintSkin's drawCap it picks between a SmoothTransformation scale of the cap image and a plain drawImage into the target rect. It also gates the SmoothPixmapTransform hint for the middle when the middle's height differs from skinH. As far as I can tell, nothing sets a glyph, a margin or smooth=false. The one test that touches smooth() only checks that it defaults to true.

I'll delete rather than keep these behind flags, because unused API costs more than it gives. Since smooth is already the default, fixing the behaviour to smooth leaves every existing button looking the same. In drawCap, standard heights still draw the image straight into the target. Non-standard heights always scale with SmoothTransformation. The middle gets SmoothPixmapTransform exactly when its height differs from skinH. That keeps the existing comment's point that a sideways stretch of identical columns needs no filtering. sizeHint becomes just the text advance plus two cap widths plus 16, clamped to at least 100. That matches today's result whenever no glyph is set. The QPixmap include in the header can go with the glyph. I should check that no other code still includes or uses it through this header. I'll also confirm that the paint routine no longer calls paintGlyph and that textRect doesn't read m_margin or m_glyph. The header comment about newSkin needs only a reflow.

While I'm here, a few other small dead pieces go as well. BevelFrame and GradientBand in the drawing helpers appear to be unused. So are PackDownloadUi::downloader(), PackDownloader's setTransferTimeoutMs and its m_timeoutMs, and several TableWidget getters: flightsOn, flightSpeed, resultShown and progressPercent. Before deleting each one I need to search the whole project for callers. If m_timeoutMs is still read somewhere in PackDownloader's implementation, removing the member will break the build, so that needs a look.

For tests, the smooth() expectation in the default-state test has to go. The remaining checks should still pin down scheme Red, lightening 0, focus mark on and newSkin off. It would be worth one check that sizeHint still gives at least 100 wide and the height from the skin height, which confirms the simplified width formula.